Loading a large update file takes longer than it needs to. Each directory entry is zeroed in the table before it is decoded. `archive_end` makes another full pass over every entry. Signature grouping keeps a group for every distinct first signature, even one that only a single entry carries. Loading should be cheaper, and `groups` should hold only signatures that two or more entries share. Mismatch warnings must still be reported as before.

Right now `archive_end` starts from `data_start` and loops over `entries`, summing each `chunk_size` into a u64. That repeats work the loader already does. The loader keeps `chunk_sum`, but as a u32 that wraps, so I can't simply reuse it. I'll add a `chunk_total` field to `UpdateArchive`: the same running sum, kept in 64 bits, bumped in `accept_entry` next to `chunk_sum`. With that, `archive_end` is just `data_start + chunk_total`. The header comment should say this only holds for a loaded archive, and the `groups` comment should say a group needs two or more entries sharing `signature[0]`. Loading again into an existing model has to reset `chunk_total`, the groups and the mismatch list along with everything else. That reset still needs a look.

In `accept_entry` I'll build the entry on the stack with an inline `decode_record` that fills the record in place, then push it once. Doing it that way lets the compiler drop the zeroing. Tests should cover a few cases. Reloading a model must leave only the second file's groups and an empty mismatch list. A signature with a single entry must produce no group. Two entries that share `signature[0]` but disagree on the second must make no group, and the warning must still name the second entry.